Matte surfaces in the generated models render with broad, washed-out specular highlights. Concrete, the painted parts, and similar dull materials look glossy or plasticky under light. The shininess on these materials needs adjusting so that highlights stay tight and small, and dull surfaces read as matte again.

In this generator's main, each entry in the `paints` array carries a name, a diffuse colour, a specular colour and a shininess exponent. Orange and white use 20, red uses 24, and concrete uses 6 with a very low specular of 0.05. A low exponent spreads the specular lobe across most of the surface. So even a faint specular colour becomes a broad sheen, and on large flat faces like concrete it washes everything out. That is the cause, not the specular colours themselves. I raise the exponents instead of zeroing the specular colour, because a small, tight highlight still helps shape read. I set orange, white and red to 40 and concrete to 110. I leave shell at 60.

The other generators have the same pattern in their low-exponent materials. Those include the rail web, the track bed, the bogie steel, the underfloor, the gangway, and the building's wall, frame and roof, so they get the same adjustment for consistency. Nothing structural changes, only values. The check is visual: concrete and paint should render without broad glare. A test could pin the exponent that ends up in the written material output.